The two object-returning dispatch entries of OverrideSlot, the plain one and the instance-returning one, each carry their own full copy of the same override-resolution logic. That logic is: the fast path for the exact type, the lookup of a redefinition on the subclass, the fallback to the built-in body, and the call to the redefinition. Only the check on the returned value differs between them. This duplication makes the two easy to drift apart when one is fixed or tuned. The shared sequence should live in one place, and behaviour, error messages and the fast path should stay exactly as they are.

Today `dispatch` and `dispatch_instance` both start the same way. If `Py_IS_TYPE(self, own)` holds, they go straight to `body()`, marked likely. Otherwise they call `resolve` on the subclass type, return nullptr if that fails, fall back to `body()` when no redefinition is found, and otherwise `call` the function with `self` and `args`. The only difference is the post-check on a non-null result. `dispatch` accepts a null `accepts`, `Py_None`, or anything `accepts` approves, and otherwise raises via `expected_type`. `dispatch_instance` requires `PyObject_TypeCheck(r, own)` and otherwise raises via `not_an_instance`. Nothing is broken; the problem is the copy.

I'll pull the shared sequence into a private template, `dispatch_with`, that takes the body and an acceptance callable. The callable returns true to keep the result. When it returns false it has already set the Python error, and `dispatch_with` then returns nullptr, dropping the reference through `Ref`. I prefer a callable to, say, an enum or a flag selecting which check runs: the two checks use different data (`accepts` and `expected` versus `own` and `what`), and a lambda captures exactly what each needs while keeping each entry's rule next to its name. The predicate only runs when `r` is non-null, so a failed call still propagates its existing error. The likely fast path stays first inside the helper, and because everything is templated the lambdas should inline, so the exact-type path costs nothing extra.

Since the helper now signals failure by a bool, `not_an_instance` no longer needs to return nullptr. I'll make it void and keep it cold. `expected_type` is still called for its side effect; its return value is now ignored. I should check whether it is used elsewhere in a way that relies on its return type, though leaving it returning nullptr is harmless. The int-returning dispatch variant further down has different handling and stays as is.

Tests should pin behaviour, not structure. An exact-type call uses the built-in body. A subclass with no redefinition also uses it. A redefinition returning `None` is accepted by the plain entry. A wrong-typed return raises TypeError with the same message as before, for both entries. An exception inside the redefinition propagates unchanged. An instance-returning redefinition may return a subclass instance.